When a model opens far from the origin or very large, it lands off-screen or clipped, and neither "Сброс" nor any key brings it back into view. The camera should frame the whole model on open, on "Сброс" and on Home. The mouse wheel should also zoom when turned over any control of the window, not only where the main window receives it.

Today the wheel is handled in MainWindow::wheelEvent. It only fires for wheel events that reach the main window, it skips zooming when the bone or animation list has focus, and it passes Editor::Wheel a bool. There is no command that fits the camera. Opening leaves the default camera as it is, so a model placed at a distant offset can be out of frame. The editor side is getting FitModel, and Wheel is getting an angle in place of the bool. A FitModel command bound to Home is being added to the command tables, so RunCommand needs a case for it. That case calls editor_.FitModel, refreshes the camera fields and repaints the work area. On entering the loaded state I give workArea_ focus so Home and the wheel work at once.

I move the wheel into eventFilter and call WheelTurned there. It handles widgets whose window() is this one. A focused bone or sequence list keeps its own wheel. Elsewhere it swallows the event so it neither zooms nor scrolls another control. A test should check that every vertex projects inside the viewport with reach 0.8 and depth in (0,1) after opening, "Сброс" and Home.